Two things go wrong in the main window. Settings are found through the first command-line argument. When the program is started as a bare "Program.exe" from its own folder, that argument has no folder part, so settings are read from and written to the wrong place. Closing the window also throws away unsaved edits without asking, though other discards do ask. Settings should always live beside the executable, and closing should ask the same question as any other discard. The window's state should belong to the window, not to a process-wide global, so the views can be used and tested on their own.

Today `Initialize` gets the settings path from `SettingsPathForExecutable(args.arguments[0])`, falling back to an empty string when there are no arguments. `ProcessStartupArgs` fills `arguments` straight from `CommandLineToArgvW`. The first entry is whatever the user or shell typed. Started from its own folder as a bare name, it has no directory, so the settings file probably resolves against the current directory. I want the start-up args to carry the module's real path from `GetModuleFileNameW`. I'll keep `arguments` for the document to open and pull the wide-to-narrow conversion into one small lambda, so the module path and the arguments go through the same `CP_ACP` conversion and the same `kMaxPathBytes` limit.

The close behaviour is plainer. `WM_CLOSE` calls `EndDialog` unconditionally, and a comment even says closing never asks. I'll route it through the same `MayLoseChanges` check that other discards use and end the dialog only when that check allows it. Cancelling the prompt must leave the window open with the document untouched.

The bigger part is the global `Editor()` / `HasEditor()` pair. Many handlers here and in the views reach into one static instance. The key grid finds the current animation through it, the remove-translation dialog reads the package and the selection through it, and `OnMeasureItem` has to special-case "no editor yet". I'll tie the state to the window instead. `CreateEditor` returns the new state, and `EditorOf(window)` returns null before `WM_INITDIALOG` and after destruction. The dialog procedure then handles `WM_INITDIALOG` first, looks the state up once, and passes an `EditorState&` down. I considered keeping the global and only threading references through. That would leave the views still able to reach the global, which defeats the point. The key grid now gets its own view state, with a scale, a row height and a callback that yields the shown animation. It no longer includes editor state. The remove-translation dialog takes its package and selection through `lParam`.

Edge cases need care. `WM_MEASUREITEM` arrives while the dialog is still being created, before any state exists. I'll answer from a default-constructed key grid view, whose row height should probably match the old default of 14, so that needs checking. The bone list's measured height is recorded only once a state exists. `WM_NCDESTROY` still destroys the state last, because control procedures may use it until then. The tree menu becomes an owning handle, so `DestroyEditor` no longer needs an explicit `DestroyMenu`. The package-name handler should mark the document modified only when the name actually changes, which `Rename` reports.

Other code has to follow. Document actions, the command dispatcher and the animation and bone list handlers all take the editor now. The remove-translation dialog no longer calls `RefreshBoneView` itself, so its caller probably has to refresh the bone view after a successful apply. The settings grouping also moves preview flags under `settings.preview`, which the menu check-marks must read from.

Tests should pin down four things. The settings path must come from the module path even when the first argument is a bare file name. Closing with unsaved changes must prompt, and declining must keep the window. Retyping an unchanged package name must not mark the document modified. Measure requests before initialisation must get the default row height.